Listings build their display grid, meaning cell text, brackets and obsolete colouring, inside the search and inside the catalogue listing, so both need the language text table. The outcome should carry only the chosen rows and the start-too-low flags, with the grid derived separately when displayed.

Today CatalogueListing takes the TextTable and, for each accepted motor, fills a GridRow from GridRowText, then marks obsolete motors and colours both cells with kCellColourObsolete before pushing into out.grid. The search does something similar, which is why Run needs strText. Presentation is mixed into selection, and tests have to supply a language just to check which motors are chosen. I will drop the strText parameter and the GridRowText include. The loop will push only the ResultRow plus a false startTooLow flag, because a catalogue listing never brackets a designation. That keeps rows and startTooLow the same length, which a grid builder working from the rows can rely on.

The obsolete colouring moves to a grid builder that reads bolOldMotor by catalogue index. Old motors in a catalogue listing should then still turn out obsolete and coloured. MotorSearch::Run loses its text argument too, and its callers and tests need updating. A test should show that a catalogue listing keeps catalogue order, that filtering by optObsoleteMotors is unchanged, and that a grid built from its rows still colours the obsolete motor 9/9.